The desktop test that starts the app with a quote file writes that file by hand, and the file does not match what the quote book actually saves. It carries an extra roof-vibration field, while the Phone, Plate, Note, TotalCost and TotalWeight entries are missing. The fixture should match a real saved quote, so the test checks the start window against realistic input.

The test StartedWithAQuoteTheStartWindowStandsWhereItStandsOtherwise writes a .raschet file and then compares where the start window lands under xcb with and without it. Today the [General] section sets the roof length and width plus CbRoofVibro.Text. The [Quote] section stops at FormatVersion, Number, Date, Customer, Car and DecimalSeparator. A real saved quote probably always writes every quote field, empty ones included, and also the totals its values yield. A hand-trimmed file may send the loader down a lenient or repairing path that real files never take.

I'll drop the vibration material entry and keep the roof dimensions. I'll add the empty Phone, Plate and Note entries, and set TotalCost=0.00 and TotalWeight=0.000. My assumption is that these are the totals for those roof values with no material chosen, which I still need to confirm against the calculation. I'll add a short comment saying the file mirrors what the quote book saves. The test's assertion stays the same: the start window's client position must be unaffected by opening a quote.